Hands are put in time order in several places, and each place has its own rule. The frame's hand cache places hands whose time stamp cannot be read after every readable one. The rule for a player's latest hand does the opposite and treats any readable stamp as later than an unreadable one. Other views, such as the hero's recent window and showdown history, use orders of their own. As a result, "latest", "recent" and list order can disagree about the same hands. I want one order of play that every place uses, with stamps that cannot be read always coming last.

The frame's cache orders hands with a private key, `StampKey`. It compares the stamp read as a date and time through `read_stamp`, with unreadable stamps mapped to the largest int64 so they sort last. Ties fall to the stamp text and then to `hand_id_less`. `sort_by_stamp`, `find_hand`, the small-batch insertion path and `merged_order_less` all use this key. The HUD index borrows `merged_order_less` to insert into each player's list. `hand_is_later`, which lives next to it, uses a different rule: when only one stamp reads, the readable one counts as later. So a player's "latest" hand can be one that sits before an unreadable hand in his own list. The test file keeps a third copy of the merged rule, `merged_before`, so that its expectations are independent. The hero's recent window calls `chronological` from a stats header, and the showdown profile walks the list in whatever order it arrives.

The fix I don't want is flipping one branch in `hand_is_later`. That would leave the rule written out four times, and the copies would drift again. I'd rather put the order of play in the hand layer as one place that everyone includes: a key per hand, a comparison on keys, a comparison on hands, and an in-place sort. `read_stamp` moves out of `stats/sessions.h` with it, because ordering hands is not a statistics concern and the frame should not pull in session code to sort. The cache keeps its approach of precomputing keys and searching with `lower_bound`/`upper_bound`. Only the names change. The HUD insertion then uses the shared comparison on hands, and the hero window uses the shared sort.

Sessions are the exception, and they should stay that way on purpose. They group hands in hand-id order, because every hand has an id while not every stamp reads. Under the order of play, a hand with an unreadable stamp would jump out of the session it was dealt in, and session numbers feed the report cards, debriefs and review inbox. I'll write that down in the sessions header so nobody "fixes" it later.

The edge cases are the ones the order exists for. "9:04" must come before "10:15" on the same day, and "99" before "100" as ids. A stamp in local time with the Eastern time in brackets is read from its bracketed part. Equal instants written differently are separated by the stamp text. Copies of one hand share a key, so the showdown profile uses a stable sort, newest first, to keep their list order. Other callers of `hand_is_later` or `chronological` probably exist and still need a look.

In the tests, `merged_before` goes away, and the random-batch merge test compares the cache against the shared sort. The order is now the contract, so matching it is what matters. The `HandIsLater` case with a readable "1" against an unreadable "2" must flip to false, because the unreadable stamp comes last. The case with both stamps unreadable falls to the stamp text, so "3" stays later than "2". The file's header comment should describe the merge order as the order of play rather than spelling it out.